The demo keeps its own list of linear barcode type names and aliases, plus its own name normalisation, apart from the names the C++ interface accepts through zr::BarcodeFormatFromString. The two lists can drift, so a name that works in one place may fail or mean something else in the other. The demo should accept exactly the names and aliases the C++ interface accepts, with "all" still meaning every linear type. Names of formats that are not linear should be rejected there.

Right now the name tables and the normaliser in this file live in the api namespace. Normalise is private to the file: it drops spaces, tabs, '-' and '_' and lower-cases the rest. BarcodeFormatFromString compares the normalised key against each normalised kFormats name, then against kAliases, and throws std::invalid_argument if nothing matches. BarcodeFormatsFromString splits on commas and treats an item whose normalised form is "all" as BarcodeFormats::All(). The demo has a second copy of Normalise and its own alias table of raw bit values, which is the duplication I want to remove.

I'll make the normaliser visible outside the file as NormaliseName and add a non-throwing FindFormat that returns std::optional<BarcodeFormat>. The demo needs a yes/no answer for each name, and wrapping the throwing call in try/catch just to test a name would be clumsy. BarcodeFormatFromString then becomes a call to FindFormat plus the same throw. An empty key now returns nullopt right away instead of running through both loops. That should not change behaviour unless some alias key is empty, which is unlikely, and an empty name still throws. Both new functions must have external linkage, which is why the anonymous namespace closes around NormaliseName. I still need to check that FindFormat ends up outside it as well, and declare both functions in api/formats.hpp. In the demo, a matched format is mapped through api::LinearTypeBit. A zero bit, such as "dm" for DataMatrix, gives nullopt, and "all" is checked on its own afterwards.

Tests should check that every display name and alias resolves the same way in the demo and through BarcodeFormatFromString. They should also cover case and separators being ignored, an empty or separator-only name throwing in the C++ call and giving nullopt in the demo, "all" in both places, and a non-linear name being rejected by the demo.